The test for saving the sound and hand-popup settings only checks the players file after both settings have been toggled. It cannot tell whether each toggle is written immediately on its own. Each setting should be verified on its own, right after it changes, with a clear failure message.

Inside the loop, the test currently clicks chkSound and then triggers MenuFileUseHandPopups. Only after both does it read the record with FindPlayer and check both fields in one QVERIFY. So if the sound toggle were only saved as a side effect of the later popup save, the test would still pass. It also would not show which field was wrong. The comment claims both settings reach the file "at once", but the test only checks them together.

I'll add a small lambda that reads the player record and unwraps the optional with value(). After the click I compare SoundOn against chkSound, and after the trigger I compare UseHandPopups against the menu action. If the record is missing, value() throws and the test fails, which is acceptable here. QCOMPARE reports the actual and expected values, unlike one combined QVERIFY. The loop still runs twice, so both the on and off directions are pinned for each setting.